The "Save as PDF" toolbar button uses the style's small floppy-disk picture. That picture is smaller than the toolbar's icon size, so it sits higher than its neighbours and the captions under the buttons don't line up. Every toolbar picture should fill the toolbar's icon size so the row looks even.

Today ToolButton1 gets QStyle::SP_DriveFDIcon through the same button helper as the other toolbar actions. That standard pixmap is smaller than the toolbar's iconSize(), so it sits higher than btnNewQuote and btnPrintQuote and the captions end up at different heights. There is probably no standard icon of the right size that also reads as "PDF". So the main window will override the icon after creation with a page-and-red-"PDF" picture painted at m_toolBar->iconSize(). I'll keep the helper call unchanged so the name, caption and slot wiring stay as they are.

In the test I'm pinning this down in the existing menu test. It looks up the toolbar by its object name "tbMain" and checks that each of the three buttons' icon().actualSize(iconSize) equals iconSize. That catches any icon that comes back smaller. I'll print the button text on failure so the offending button is obvious, and add the QToolBar include the test needs.